The target window, tell target tab, guard range window, auction window and filter window show up, but clicking their controls does nothing. Players can't face or menu their target, clear or target a tell name, cancel guarding, bid, sell, collect or page auctions, or toggle and apply chat filters. Each control should reach the game as the other HUD windows already do.

The host interface is the seam between the UI event layer and the game. It already carries hooks for the social and guild lists and for the popup menu. It has nothing for the target, tell, guard range, auction or filter windows, so their event handlers have nothing to call. I'm adding pure virtuals in the same style, with one method per action. Rows and page direction go in as int32_t, as with the existing paging calls. The auction page call also takes the row count. RequestCancelGuard returns int32_t, and TargetTrackedEntity returns bool so the guard window can skip FaceTarget when there is no guarded entity. The pure virtuals force every host to implement them, so the test host's recorder needs matching overrides and a tracking field.

The test should pin down several behaviours. Clicking the target window faces the target, and right-clicking it opens the context menu. Right-clicking the tell name builds context menu 24,1. The guard range window either faces the guarded entity or does nothing when there is none. Auction rows and paging pass the right row number, previous-page flag and row count. Hovering an auction row calls nothing. A right-click on filter apply only blocks the world click.